Account creation, profile updates and the mobile welcome-grant claim accept text fields of any length. These include the account id, e-mail, names, mobile number, UPI id and PayPal id. One request with a multi-megabyte value grows the stored ledger, and every later save, by that much. These entry points should refuse oversized text with a clear invariant error that names the field and its byte limit. The refusal must happen before anything is recorded or any grant is computed. This should match how the other ledger operations are being bounded.

At present `create_account` trims the id, checks that it is not already taken, then computes the grant and writes the record. It never looks at how long any string is. `update_profile` goes straight to the account lookup and the `Edit`. `claim_mobile_welcome_grant` rejects an empty number but otherwise passes whatever it receives to `mobile_cooldown_status` and onward. Nothing bounds the stored text, so one request can inflate the ledger and every later save.

A shared helper is coming in alongside this. `check_lengths` takes field/text/cap triples and returns an invariant "{field} is too long (at most {n} bytes)" for the first field over its cap. It comes with `text_of` for optional strings and the size constants. I'll call it at the top of each function so the refusal happens before any state is touched or any lookup happens. In `create_account` the checks run before the duplicate-id test, so an oversized id reports as too long rather than as already existing. The caps follow the helper's categories: `kIdBytes` for the id, `kEmailBytes` for e-mail, `kMobileBytes` for mobile, and `kNameBytes` for names and payment ids. `update_profile` already returns `Ledger::Result`, so it can return the failed check directly. The other two wrap the error in `std::unexpected`. For the mobile claim I check the trimmed number after the empty test.

The checks measure bytes, not characters, and the limit is inclusive: exactly the cap passes, one byte more fails. An absent optional counts as empty. Tests should pin down all of the following. A value at the cap is accepted. A value one byte over is refused with the exact message naming the field. A refused `create_account` leaves no account behind and grants nothing. A refused `update_profile` leaves the profile unchanged.